When another program's drag or a system drop carries items that are not usable as files, the drop target never learns what was left out. Examples are addresses on another host, URLs that are not files, relative paths, names with a zero byte, or a list too large to read. The target can only see an empty file list. It should be told what was left out, so it can refuse the drop and explain why to the user.

Today WinInputDropFiles and WinInputDragFiles pass only the file list, point, key states and effects through to WinHooks().DropFiles and DragFiles. Whatever the backend could not convert to a file path is dropped silently, before it reaches the drag-and-drop layer. A target such as the convert tab therefore can't tell "nothing was dropped" from "a remote address was dropped". I'll add a TDropLeftOut argument, which carries a reason (TooLarge, OtherHost, NotAFile, NotAbsolute, ZeroInName) and the offending item. It goes through both input entry points, the hook std::function signatures, the WinOle handlers and THeadlessBackend::DropFiles.

Defaulting it to {} in the public declarations keeps existing callers compiling. The hook signatures take it without a default, so every hook has to deal with it. The files list may now be empty while leftOut is set, and the target still has to see that call.

The test should cover each reason and check the message shown, for both a plain drop and another program's drag. It should also check that a picture with a left-out address beside it is still taken.